The day schedule grid decides which staff members are still in use with its own hand-written rule, `TN.DEL_FLG = 0`. Other screens now follow a shared project rule for what counts as deleted. With two different rules, a staff member can be live on one screen and missing from the day grid. For example, a member whose flag is empty is dropped here by the equality test. The grid should list exactly the staff the rest of the application treats as live. Department and single-staff filtering must keep working as before.

Today `PNX_ReadDaySlots` builds its query from the constant string `kDaySlotsSelect`. That query lists every row of M_TN, left-joins the day's T_DR entries on TNNO and DRYMD, and then joins customer, purpose and category. The only liveness test is the trailing `WHERE TN.DEL_FLG = 0`. The caller then appends `AND TN.BMNO = ?` when a department is given, and probably a similar clause for a single staff number. The comment says every live staff member gives at least one row, so the WHERE clause alone decides who appears on the grid at all.

The trouble is that `DEL_FLG = 0` is a private reading of the deleted flag. Elsewhere the code is being moved onto one shared reading. The choice lookups now hand the raw DEL_FLG to `PNX_IsDeleted`, and the schedule's purpose list builds its condition from `PNX_LiveSql()`. If that shared reading treats NULL, or any value other than zero, differently from a plain equality, this grid disagrees with the rest of the program. A NULL flag is the clearest case: `= 0` never matches it, so that staff member silently vanishes from the day view. I want this query to state its condition through the same helper, so a later change to the rule reaches it as well.

A constant `const char*` cannot hold text that comes from a function call. So I am turning the constant into a small function, `PNX_DaySlotsSelect()`. It returns the fixed SELECT and joins as a `QStringLiteral` and appends `PNX_LiveSql(u"TN")` after `WHERE`. The alias has to be passed because this query joins five tables and the flag belongs to the staff table aliased TN. The purpose query in the schedule form calls the helper bare because it reads from M_DV alone. I could splice the helper in with `.arg()` instead, but a query that already has a `?` placeholder reads more plainly as plain concatenation. I am keeping the helper in this file next to the reader rather than inlining it, so the query text stays readable on its own.

One edge I need to confirm is that the helper's output is a self-contained predicate. The caller appends `AND TN.BMNO = ?` straight after it. If the helper ever returns something like `A OR B` without parentheses, the department filter would bind wrongly. I will check how DeletedFlag.h builds the text. The bound parameter list is unaffected as long as the helper adds no placeholders of its own, which I also need to confirm. Only the staff table is filtered here. A day entry that points at a deleted customer, purpose or category still shows, and I leave that as it is.

The file now needs to include "core/DeletedFlag.h". I should also search for any other user of `kDaySlotsSelect`, probably only this reader, since that name goes away. Other hand-written `DEL_FLG = 0` or `COALESCE(DEL_FLG,0)` tests in the project belong to the same cleanup and deserve a look, but they are not needed for this fix.

A test should seed M_TN with a member flagged live as zero, one with a NULL flag and one flagged deleted. It should assert that the day read returns rows for exactly the members the shared rule counts as live, each giving at least one row even with no entries that day. It should also run with a department number and with a single staff number. That checks the appended conditions still narrow the result and that the day parameter still lines up with its placeholder.